The glossary engine reports a failed load or export by sending its message to a process-wide error handler and returning only true or false. Anyone who calls it, tests included, has to install a handler to learn what went wrong, and the tests can only compare one accumulated list of messages at the end. Loading and exporting should each hand back their own outcome: whether they succeeded and, if not, the message to show. That way the engine no longer depends on how errors are shown, and every failing call can be checked on its own.

Today `GlossaryStore::Load`, `ExportText` and `ExportCsv` return a bool. On failure they push a message such as `kOpenFailedMessage` or `kReadFailedMessage` through the handler set with `platform::SetErrorMessageHandler`. The test fixtures install a `MessageRecorder` that swaps in a lambda collecting messages and restores the previous handler when it is destroyed. The load tests therefore check failures in bulk at the end, for example expecting four open failures after trying a missing file, a directory, a fifo and a device. After a successful run they assert that the recorder stayed empty.

This ties the engine to a global side channel. Which message belongs to which call can only be inferred from order. The refused-path loop has to clear the recorder before every path. Any code that loads a glossary, such as the viewer dialog's own engine export, silently relies on whatever handler is installed. I want each call to return a result carrying a success flag and the error text. The engine then stops owning the presentation, and the caller shows the message. The viewer probably needs to show it itself now, and I still need to check that.

In this load test file, every success assertion becomes a check on the result's `Ok()`. For failures I'll add a small fixture helper that loads a path, expects failure, and returns the error message. Each case can then compare its own message inline: missing file, directory, the Windows named pipe and `NUL`, the fifo (which must still not block) and `/dev/zero`. All of these give the open-failed message. With the fault hook failing Read and then Close, each load should give the read-failed message, and a later missing file should give the open-failed message. The earlier glossary must still be intact, still filtered to its single kana-row entry. The refused-path loop stays, but it no longer has to clear anything between paths.

Once nothing goes through the handler, `MessageRecorder` has no purpose, so it goes from the shared test support. The "no messages" checks after successful loads, the sparse 4 GiB file, the symlink and the long Japanese paths also go, since success is already asserted directly. The support code also gets leaner helpers. `GlossaryImage` builds an image with the usual description and expects no build error. `WriteGlossary` takes the directory and a file name (default `YGS_PRG.BIN`) and returns the path it wrote. `LoadedStore` returns a store that loaded cleanly. The bad-file fixture then shrinks to building the image and calling `Write`. The export tests and the main dialog tests change the same way. The dialog's templated `EngineExport` moves into shared support, taking the data path and an optional view, with `KanaRowView` and `SearchView` helpers.

Edge cases stay what they were. A cut file still loads with 294 rows and only the entries whose separator chunk is complete. A file longer than the glossary still loads it all. `Snapshot` must check that both exports succeed, or later comparisons would quietly compare stale files.

The tests should pin down that each failure carries exactly the expected message, that a failed load leaves the shown glossary and its filter untouched, and that every success path reports success through the returned result rather than through the absence of a message.